The JPEG decoder and the JPEG encoder each keep their own identical copy of libjpeg error handling: a struct that pairs the error manager with a jump buffer, a handler that long-jumps back on a fatal error, and two no-op handlers that silence warnings and messages. The copies can drift apart. There should be one shared definition so both paths fail the same way, quietly and recoverably, on bad data.

Today decodeJpegInto and the encoder's encodeInto each declare a local JpegFailure. Each calls jpeg_std_error on its manager, then overrides error_exit with jpegFailed, which long-jumps to the stored jmp_buf, and overrides emit_message and output_message with empty functions so libjpeg prints nothing. The two copies are byte-for-byte the same. I plan to move the struct into a shared header, web/JpegFailure.h, in namespace web. The media encoder then refers to it as web::JpegFailure. The part I care most about is that the setup lives with the type, probably in its constructor, so a caller only writes info.err = &failure.manager. If instead each caller had to remember the four assignments, forgetting the error_exit override would let libjpeg's default handler end the process on bad input.

The header has to pull in jpeglib.h, and probably cstdio ahead of it because jpeglib expects FILE and size_t to be declared. The decoder can then drop its own includes of both. It still needs csetjmp for setjmp. Because setjmp stays in the caller's frame and nothing with a destructor lives there, the comment about the long jump still holds. A constructor on JpegFailure would not change that, since it runs before setjmp. Tests should check two things. Truncated or corrupt JPEG bytes make the decoder return false without writing anything to stderr. Encoding a valid bitmap still produces output.